The backup and re-organise models keep their refusal and failure reasons as finished English sentences. Today `error()`, `planProblem()` and `planState().problem` hand the screens ready-made prose, including the quoted folder paths for nested roots. Wording belongs to the text layer, not the model. The models should report what went wrong in a structured form, and the screens should turn that into the same sentences users see now. The model tests need to keep checking those exact sentences as the user reads them.

The nested-roots test compares `planState()` against a whole `PlanState` built from a refusal string. It also compares `error()` and `planProblem()` directly with the quoted refusal sentences, and another backup test compares `error()` with "Choose an available source library." BackupJob's `nestedProblem` builds those quoted sentences itself. Once `setError` and `nestedProblem` carry a `MirrorProblem` with a kind and paths, and the reorganise side carries a `ReorganizeProblem`, those string comparisons stop compiling.

I could add a `==` between problems and build the expected structs in the tests. But the point of these tests is the sentence a user sees, and the text-layer `problem()` functions now own that wording. So I route the model values through a `shown(...)` helper that renders an optional problem into an optional string, probably by calling the right `problem()` overload. The existing expected strings then stay exactly as they are.

The `PlanState` comparison has to split in two. One check is that `kind` is `failed`. The other is that the rendered `problem` equals `c.refusal`. Tests that read a registry error also go through `shown`. The dedicated text tests pin down each problem kind. They check that the quotes sit around paths containing `%1`-style characters without those being substituted. They also check that a `failed` or `blocked` problem shows its detail as given, and that an empty detail shows as "unknown error".